When a run that uploads to object storage is killed, or its clean-up cannot reach the server, its unfinished multipart uploads stay on the server and keep their parts there. A later run should be able to find and end such leftover uploads.

Today RemoteStore has no way to end uploads left behind by an earlier run. S3Store's abort_upload aborts whatever upload it is given by key and upload id, and drops that id from open_uploads_. It returns nothing, so a failed abort is only reported and cannot be counted. So I am adding a virtual end_abandoned_uploads to RemoteStore. It takes a name prefix and a predicate that says which names are abandoned. Only the caller knows which runs are dead, so the store should not decide that. The default returns true, because stores without a separate in-progress upload state have nothing to end. The header needs <functional> for the predicate.

For S3 I want to page through ListMultipartUploads under the bucket prefix plus the given prefix, with url encoding. Keys need decoding, including NextKeyMarker. The loop must not repeat forever if a truncated page repeats its markers. I skip keys outside the directory and keys with a further '/'. I collect the matches first and abort them after the listing ends, so paging is not disturbed. abort_upload becomes bool, with 404 counted as success. Tests should cover paging, malformed or truncated pages without a marker, nested keys, and a failed abort making the result false.